The system-row sequence always begins at position 1, so output cannot start or resume at any other position. It should accept a starting position and still produce exactly the bytes formatSystemRow gives, including where the position gains a digit.

Today SystemRowSequence keeps the position as a seven-character digit string, digits_, and bumps it on each next() below position 10000000 with a carry loop over the '9's. Positions of 10000000 or more, numbers or distances that are negative or at least SmallNumberText::limit all fall back to formatSystemRow. Because the string starts blank, the sequence can only start at 1. I could seed digits_ from a start value, but that needs its own formatting code and keeps the carry state. Instead I'll drop digits_ and build the position from prepared text each time. Below limit, field4 goes at column 4. Otherwise I split the position into position / limit and position % limit. The high part comes from field4. The low part needs a new zeroPadded4 table in SmallNumberText, filled beside field4. A seven-digit position fills columns 2 to 8, so the split writes one column further right. The constructor takes an explicit firstPosition defaulting to 1, so existing callers keep working.

The test should compare next() with formatSystemRow starting just below each digit-count boundary (9999, 99999, 999999, 9999999) and near the int32 maximum. It should use random numbers that include negatives and distances past limit, so both the fallbacks and the win/loss templates are exercised.